The BDH import test that checks how records become the table tree compares each field's type against a hand-written list, by reading the table's raw structure definition directly. Both the 14-field data table and the 15-field element table are checked this way. The check is long, depends on how the table stores its definition internally, and mostly repeats what the cell reads further down already show. The test should keep checking what the import produces through the table's normal readers, without these type lists.

Right now, RecordsBecomeTheTableTreeWithItsStructures finds the table for "DA-HK-10" and asserts that it has 14 fields. It then loops over a fixed array of eType constants and compares each one with pData->m_pStrucDef[1 + i]. It does the same for the "ELD1" element table, which has 15 fields. After that it reads actual values through m_Data.Cell and m_Data.Text: characters 'P' and 'M', a float 1.5f taken with bit_cast, the integer 100, and the text "Hoehe 300". The type loops reach into a raw member and rely on the definition starting at offset 1. That ties the test to the storage layout, not to what the import gives a reader.

I will drop both type arrays and their loops. I will keep the ASSERT_EQ on GetFieldCount, so the shape of each table is still pinned. I will also keep every cell and text check, because they show that the fields hold integers, floats and strings at the positions where the import wrote them. The one thing lost is a direct check of the type tag on every column, including those the test never reads. I accept that, because a wrong type on a column that is read would probably show up as a wrong value from Cell or Text. The comment about s2 being read and passed stays, since the element checks it explains are kept.

Nothing outside this test has to change. Other test files are being trimmed and merged at the same time, and this fits with that: fewer assertions that only repeat other checks. After the edit the test still pins the table paths, both field counts, and the values in the sampled cells.